The prediction window shows the predicted and measured curves only as SWR against frequency. That hides whether a mismatch is resistive or reactive. Users want to see the same curves on a Smith chart, in the SWR plot's place, at a click. A screen reader should say which view is showing.

The header of PredictionWindow now holds a single SwrPlot, and showMeasurements hands it the chart built by chartOf together with the joined description. The chart slot in the layout takes that plot directly. To show the same curves as reflections, I am adding a SmithPlot and a QStackedWidget that holds both plots, so the stack takes the plot's former place in the layout. A checkable QPushButton switches between them. I keep it as a member beside the plots, and keep the plots as members so the toggle can reach them. A second window or a tab would split the user's attention. A stack keeps the layout and the tab order stable.

Besides the members, I need forward declarations for QPushButton, QStackedWidget and SmithPlot. Every place that feeds the SWR plot must also feed the Smith plot, so that the hidden view is never stale when the user toggles. A test should check that toggling changes the current widget in the stack. It should check that the announcer speaks the "shown" text for each direction. It should also check that both plots get the same chart after a measurement is loaded.